The test file for tolerance factors and the envelope accumulator does not match the project's clang-format style, which now allows longer lines. Running the formatter over it today would also wreck the hand-aligned columns in several test tables, such as published factor rows, worked-by-hand expectations and edge-case means, which are much easier to check against their sources when aligned. I want the file to come through the formatter unchanged, so the style can be checked mechanically across the project, while those tables keep their alignment. The tests must keep checking exactly the same values.

The file holds table-driven tests. Each test declares a local struct, fills an array of rows, and loops over them. Some tables, such as the published P95/50 and 95/95 factor columns, the three-file worked example, the hand-made P95/50 sets, the zero, negative, infinite and NaN means, and the equal-maxima naming cases, are padded with spaces so that their fields line up. Some loop bodies also wrap an EXPECT_NEAR and its streamed "n = " message over two lines, which a narrower column limit required.

The project is probably moving to a formatter setup with a wider column limit. The other files being reformatted alongside this one support that. A ternary in the factor printer joins onto fewer, longer lines, and a template head in the accumulator and several initializer lists collapse onto single longer lines. If I run the formatter here unguarded, two things happen. The wrapped EXPECT_NEAR calls join into one line, which is fine. But the padded table rows lose their alignment, because clang-format squeezes the extra spaces after commas back to one. The SVG test file shows that effect: rows like "one point" and "a long caption" lose their padding when they sit outside a guarded block.

I could turn formatting off for the whole file, but then nothing else in it would be checked. I could also rely on a formatter option that aligns arrays of structs, but that would change how every table in the project is laid out and might not reproduce these exact column choices. So I wrap only the padded rows in clang-format off and on comments and let everything else be formatted normally. Rows that carry no extra padding stay outside the guards, since the formatter leaves them as they are. These include the {10, 1.70} and the 10, 15 and 20 rows of the 95/95 table, the first row of the worked example, and the two run1/run2 naming rows. Keeping the guarded region small means fewer lines escape the style check.

There are a few details to watch. The guard comments sit inside braced initializer lists, and clang-format honours them there. The trailing "order plays no part" comment stays inside its guarded block, so its position is kept. In the worked example and the equal-maxima naming test the guarded rows come after unpadded leading rows, so the guard starts mid-table rather than at the opening brace. I have to make sure each off has a matching on before the closing brace, or the formatter will stop formatting the rest of the file. The two EXPECT_NEAR loops are simply joined onto one line each, keeping the same tolerances of 0.005 and 0.0005 and the same "n = " message.

Nothing about what the tests check may move. Every count, published value, tolerance, file name and LimitGap expectation stays identical. Only whitespace and comments change. The accumulator source, the factor printer and the SVG plot tests are reformatted in their own files, and only the SVG tests' aligned case tables get guards.

For verification, the existing tests should pass unchanged, since their values are unchanged. The check that matters is that running clang-format in dry-run or check mode over this file reports no differences, and that the guarded tables still read in aligned columns afterwards.